Metafile pictures that embed large bitmaps cost far more memory than the picture being produced. Every bitmap a blit uses is decoded whole, at full resolution, then mirrored and converted to a new copy, even when only a corner of it lands inside the picture and clip, or when it is drawn much smaller than its own size. Pattern brushes can pile up without any bound either. The output should stay exactly as it is now, but a bitmap should cost only what the drawing actually needs, and the memory held by pattern brushes should have a limit.

Today `Canvas::blit` takes a `const QImage*` holding the whole decoded bitmap. When the raster operation uses the source, it mirrors the image as the target's signs ask and converts the result to `Format_ARGB32_Premultiplied`. That is at least one full-size copy on top of the decoded original. It then moves `source` to match the mirroring and hands everything to `drawImage`, which does its own clipping of target and source against the bitmap. The cost is set by the bitmap's stored size, not by what shows. A 20000-pixel-wide bitmap squeezed into a 100-pixel target, or mostly outside the clip, still lives in memory in full more than once.

The fix is to ask, before decoding, how much of the bitmap a blit really needs, and to let the reader keep only that. Two things matter: the rectangle of source pixels whose drawing falls inside the picture and clip, and a shrink factor, which is the largest integer at which one kept pixel still spans no more than one picture pixel. I'll put that question in a const `bitmapHolding` next to `blit`, so the placement arithmetic and the transform stay in one class. `blit` itself then takes a `Dib*`, which carries the held image, the bitmap's full `size`, and the rectangle of it the held image `shows`.

To keep the output unchanged, the held part has to match what `drawImage` would have used. I'll pull the clipping into one `Place` helper that both functions call. It mirrors the source as the target is mirrored and normalises the target. A non-positive source extent means the rest of the bitmap. Negative source offsets and overhangs past the bitmap shrink the target in proportion. When nothing is left, or the numbers are not finite, it gives up. In `blit` the source is then rescaled from bitmap coordinates into the held image through `shows`, with `shows` mirrored the same way. The held image is converted in place, so a bitmap already in the right format is not copied again.

Several edge cases need care. While measuring, or when the operation ignores the source or leaves the destination alone, nothing needs to be held, so `bitmapHolding` returns nothing. Smooth scaling reads neighbouring pixels, so the held part gets a margin of two held pixels, scaled by the factor, before it is cut back to the source and mirrored into stored orientation. If the transform cannot be inverted, I fall back to the whole placed target. The factor is clamped to the range from 1 to the bitmap's larger side, and a degenerate scale gets that larger side. If a bitmap arrives with a null image but a valid placement, nothing from the source is drawn, and the rest of the raster path carries on as before.

The other half is pattern brushes. `keep` charges each pattern's image bytes to a shared running total, which a guard object held in the brush's `kept` pointer gives back when the last copy goes. More than twice the picture's bytes plus `kFreePatternBytes` fails the picture as drawing too much. Outside this file, the DIB readers need a holding callback, the embedded JPEG/PNG path has to honour a part or a reduced size, brush creation should read only what a picture of that size can show, and each blit caller has to call `bitmapHolding` first. Those callers still need checking one by one.

Tests should check that blits with mirrored, offset, overhanging and zero-extent sources produce the same pixels as before. A bitmap held in part or reduced must match drawing it whole, including at the edges where the margin matters. A large bitmap drawn small should yield a held image near the target's size. Pattern brushes beyond the limit should refuse the picture, and the total should fall back once the brushes are released.